When a session ends, for example through SIGTERM, SIGINT, SIGHUP or a session manager, while a take could be saved nowhere, the program still exits with status 0 and prints nothing. Whoever ended it cannot tell that a take was lost or what part of it survived on disk. It should exit with status 1 and print one line on standard error saying what is left. Termination signals should also always reach the window's handling, never some other thread.

Today `main` starts the platform integration, sets `captureSourceFactory`, shows the window and returns 0 after `QApplication::exec()`, whatever became of the last take. The recording core is gaining its own account of a failed take. `takeEndStatus()` builds on `fileTrouble()` and `keptPart()` to say whether the file was deleted, hit the size limit or could not be written, and how many seconds of it remain. `lastTakeOutcome` can now be `TakeOutcome::Unsaved`. So after the loop I check that outcome. If it is unsaved, I print `takeEndStatus()` to stderr, converted with `ws2s` and prefixed with the program name, and return 1. I reuse the status text rather than writing a separate message, so the terminal says exactly what the window said. The Windows entry point gets the same block.

Output files are now opened through a hook, `openOutputFile`, instead of the `openTakeFile` hook. The tests replace it with a failing disk, so `main` has to install `openSystemOutputFile` before the window exists. The header comment must mention the new exit status.

Signal handling is the other concern. Qt, and the capture source after it, start their own threads, and each new thread inherits its parent's signal mask. I therefore call `holdTerminationSignals()` as the very first thing, before `QApplication` is constructed, so no thread can take a termination signal meant for the window. Tests should pin down that an unsaved outcome leads to status 1 with the message, and that a saved or discarded take still exits 0.